The Office Banking and Raiffeisen XML exports still work on a separate export-only copy of a payment order. In that copy the payment code and the two reference models are raw text. Orders are now read from the database into one shared order record, where those three fields are numbers that may be missing. The XML exports should take that record directly and produce the same files as today. A missing or unset model, or a missing payment code, must come out as an empty element, never as a stray "0", because the banks' importers reject or misread such values.

Today `officeBanking` and `raiffeisen` take a `NalogZaIzvoz`, and `IzvozOfficeBankingXML` and `IzvozRaiffeisenXML` loop over `NaloziZaIzvoz` as that type. They read snake_case members: `rn_pl`, `rn_pr`, `d_valute`, `sif_pl`, `mod_1`, `poz_1`, `mod_2`, `poz_2`. The code and models are byte arrays, so they go straight into `tekst` and print exactly as stored. The fixed-width text exports in the sibling file follow the same pattern, so these two XML writers are the other half of the same move.

The shared `Nalog` record is filled by `CitacNaloga`. It uses camelCase members and stores `sifPl`, `mod1` and `mod2` as `std::optional<qint64>`. Its `broj` helper turns SQL NULL, and the blank text a spreadsheet import can leave behind, into `std::nullopt`. Once that record exists, keeping a parallel text-only export struct means two readers and two sets of conversion rules. So I switch the signatures and both loops to `const Nalog &`. That implies `NaloziZaIzvoz` now probably holds `Nalog` values, and I need to confirm its definition before relying on it.

The renames are mechanical. `rnPl`, `rnPr`, `dValute`, `poz1` and `poz2` are still byte arrays or dates, and they feed `dodajRacunSaCrtama`, `dodajRacun18`, `PoljeDatum` and `tekst` exactly as before. The numeric fields are the real change. I could stringify the optionals inline at each call, but the text exports already use `BrojIliPrazno` for the payment code and `BrojBezNule` for models. I reuse those here so every format renders the fields the same way. Judging by the names, `BrojBezNule` probably also drops a zero model, which is what "no model" means on a Serbian order. `BrojIliPrazno` probably prints any present number and stays empty only when the value is absent. I should read both helpers to confirm. `opis` and `valuta` stay text and need no conversion.

Edge cases follow from the helpers. A missing payment code must give an empty `<purposecode>` or `<SifraPlacanja>`. A missing or zero model must give an empty `<refmodel>`, `<payeerefmodel>`, `<ModelNalogodavca>` or `<ModelKorisnika>`, and `tekst` should then write an empty element the way it did for an empty byte array. One behaviour does change: a code once stored as text with a leading zero now prints as a plain number. Payment codes are normally three digits starting with 1 to 2, and models are one or two digits, so that is probably harmless. Still, the Erste text export pads models with `dodajNule`, so nothing there depends on the stored leading zero. The reference numbers `poz1` and `poz2` stay text precisely so that dashes, slashes and leading zeros in them survive.

`PlatilacRed` and `PrimalacRed` are called with the new type, so they must accept `Nalog`. `ParaZaPolje` and the other shared helpers need the same, and I have to check that they were updated along with the text-export file. Every other user of the old struct also needs updating: the code that builds `NaloziZaIzvoz` and the tests.

In the tests, `primer()` should build a `Nalog`, with `sifPl = 221` and `mod1 = mod2 = 97` as numbers. For data-driven rows that give a model as digits, a small local `broj` helper that maps an empty string to `std::nullopt` keeps those tables readable. The XML expectations for the full example should stay byte-for-byte identical. I also want one case with the models and the code absent, and one with a model of 0, each asserting empty elements in both the Office Banking and Raiffeisen output.